The expression line has no undo or redo. A slip while typing, or a paste, cut, clear or calculation, cannot be taken back. Users expect Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to step back and forth through every change to the line's text, as in any text field.

Today the header offers ResetExpressionLine, which restores an empty line and no image. Nothing records what any command does to the text. Many paths change the text: typing, deleting, pasting, cutting, recalling history and clearing. Hooking each of them separately would miss some. So I'll bracket every input command instead. BeginLineEdit copies the line, and EndLineEdit diffs the old text against the new one by their common prefix and suffix to get one step. The dispatcher calls this pair only for input events, because timer ticks and pointer moves come many times a second and aren't worth a copy of the line.

Word units (letters, digits, point) typed right after the previous step, with the caret unchanged, join that step, so a whole number is undone at once. Each operator or bracket is its own step. A new step clears redo. History is capped at kMaxUndoUnits units, always keeping the newest step. If the text no longer matches a step, undo drops the history rather than corrupting the line. The reset must also forget all steps. Tests should cover word grouping, the step cap, redo being cleared, and Shift+Ctrl+Z acting as redo.